The "What's new" note for 0.3.0 tells users to paste images and screenshots into stickers with Cmd+V. The app also runs where the paste shortcut is Ctrl+V, and there the hint points at a key combination that does nothing. Users who tick the item to try it are confused and may decide the feature is broken. The item should name Ctrl+V in the English, Simplified Chinese and Traditional Chinese texts. The tests that pin the note's text should expect the same wording.

The note's body is built from the 0.3.0 item table in the core whatsnew code. Each item has an English, a zh-Hans and a zh-Hant string. The second item reads "Paste images & screenshots (Cmd+V) right into stickers", and both Chinese strings also say Cmd+V. This test file rebuilds the ephemeral note through whatsnew_ephemeral_note for the default locale, for zh-Hant and for zh-Hans. It checks the full English and zh-Hans bodies and searches the zh-Hant body for the paste line. So the wording sits in the table and is repeated in these expectations.

I am changing the shortcut text in all three languages in the table itself, not special-casing it per platform at render time. Nothing in the note path appears to know about the platform. The table is the single source the renderer reads, and it is the least invasive place to fix this. The rest of each sentence stays exactly as it is, so line counts and layout are unaffected. The zh-Hant body still has 5 newlines, and the other four items are untouched.

Along with the table, the core whatsnew test that asserts ITEMS_0_3_0[1].zh_hant has to change, and so do the three expectations here. They should pin Ctrl+V in the full English body, in the zh-Hant paste line with its surrounding newlines, and in the full zh-Hans body, so that a stray Cmd+V in any language fails. Other places that mention Cmd+V, such as docs or help text, probably deserve a look, but they are outside this note.